The wording in the parallel loader and its tests is muddled. "Keep" and "kept" mean three different things: the function that builds the curves from parsed columns, the earlier curve memory waiting for reuse, and the rows left after a stop. "Room" stands loosely for a buffer's size or a vector's capacity. A few comments also suggest things that are not true, such as the parse tasks sharing state. I want the names and comments to say plainly what each thing does, without changing behaviour, so the code and its tests read correctly.

Right now the member function that turns the finished column values into curves, in the run's `usedOrder`, is called `keepParsedCurves`. The file's header overview lists it under that name too, with the description "makes the curves". The tests use "kept" for something else: the memory of an earlier large curve that a column can take over. The stop tests use it for a third thing, the whole rows a run holds after it is stopped. After a stop, `readLinesInParallel` returns true with the comment "nothing of this file is kept". Next to the other two meanings, that reads as if it were about the memory. Someone reading across the loader and its tests cannot tell which meaning is meant.

I'm renaming the function `makeParsedCurves`. That matches what it does and what its header comment already says ("Makes the curves of the y columns…"). The declaration, the one call site and the overview comment change with it. I considered names that stay close to "keep", but the verb is exactly the problem, so I'm leaving it out. The stop comment becomes "nothing of this file is loaded". The stop tests say what the run "holds" instead of what it "keeps". Reused memory is called "recycled", which fits the `kro::kRecycledFrom` constant the tests already use. So the test case becomes `ALargeFileReadInPartsIntoRecycledOrNewMemoryGivesTheResultOfReadingInOrder`, and its fields become `recycledSize` and `recycledCapacity`.

"Room" goes too. `ColumnBuffers` is described as "large enough" for a point on every line. In the tests, "room" becomes "buffers", "buffer's size" or "capacity", depending on whether it means the column buffer or a vector's capacity. Two smaller comment fixes go with this. `ParseJob` is described as what every task "uses" rather than what the tasks "share", because "share" hints at jointly mutated state that a reader would then go looking for locking around. The piece-size note says "however busy the cores are with other work" instead of "shared with", which is clearer.

None of this should change behaviour. The risk is a missed reference. I'll search the project for `keepParsedCurves`, and for the old test name in any filters or scripts, so the build and any test selection still match. The tests' assertions stay as they are. The existing cases, covering parts versus in-order results, stops with whole rows only, and recycled versus new memory across the 2 MiB bound, should pass unchanged. That confirms the renames are purely textual.